When a Dock synchronisation fails, the user sees that error on the menu-bar item. The test helper that reports "the error the user was shown" falls back only to the status line, so tests miss this error. The helper should report what the menu-bar item shows in that case.

Right now shownError returns the last recorded sheet from the ShownErrors dialogs adapter if there is one. Otherwise it returns the localized runtimeState().status. That was correct while errors reached the user only through sheets or the status line. A failed Dock synchronisation is different: it lives in dockSyncState as a Failed variant carrying its own status, and the menu-bar item shows it from there. So the helper reports the wrong text, or an empty one, for any test that drives a sync failure. I'm keeping the sheet first, then checking with std::get_if whether dockSyncState's value holds BerthixDockSyncState::Failed and returning its localized status. The status line stays the last fallback. The ternary no longer fits, so I'm rewriting it as early returns.

Edge cases: when a sheet was recorded it still wins over a sync failure, and a non-failed sync state falls through to the status line as before. I'm assuming dockSyncState.value() always yields a valid variant, which still needs a look. A test should cause a sync failure with no sheet and assert that the menu-bar text is what the helper reports.